The program's SVG pictures, the Search button's face among them, are drawn at one device pixel per logical pixel. On a 2x screen they are stretched and look blurry. Pictures should be drawn at the screen's pixel density, so they stay sharp on high-density displays. Their logical size must stay as it is.

Today PictureFiles::Load makes a QPixmap of exactly `size` and renders the SVG into it. Its cache key is built only from the name, width and height. On a screen with a device pixel ratio of 2, Qt scales that 1x pixmap up, so the vector art loses the sharpness it could have had. I will give Load a devicePixelRatio argument that defaults to 1.0, so existing callers are unchanged. The pixmap is allocated at size times the ratio, and setDevicePixelRatio is called on it. The renderer still paints into the logical rectangle of `size`, and the painter's scaling fills the extra device pixels. The ratio must also go into the cache key. Otherwise a 1x and a 2x request for the same name and size would share one entry.

The Search button is reworked at the same time. It now asks for just its glyph at the screen's ratio and writes its caption itself, rather than having text painted into a fixed-size face. A test should pin down the 2x case. The pixmap's size should be double the glyph size, and its deviceIndependentSize should equal the logical glyph size.